Gamepad queries always read the SDL pad state, whichever presentation driver the open screen uses, and even when no screen is open. A driver with its own input, or none at all, cannot answer for its pads. The dead-zone setting, vox_GfxPadDeadZone, also lives inside the SDL pad code, so it only exists as part of that backend. Pad count, connection, button and axis queries should answer from the open screen's driver, and give zeros when there is no screen or the driver has no pads. vox_GfxPadDeadZone should keep its current behaviour whichever driver is open.

Today the input layer includes the SDL gamepad header and passes vox_hPadCount, vox_hPadConnected, vox_hPadButton and vox_hPadAxis straight into pad_poll as the live value. So the SDL pad table is the only source, however the screen is presented. The screen already records its driver through __vox_gfx->driver, and that is where pads belong. I'll add a small helper that returns the open screen's driver, or null when there is no screen. Each query then calls the driver's pad_count, pad_connected, pad_button or pad_axis entry if both the driver and that entry exist, and otherwise uses 0. Checking every entry separately lets a driver with no gamepad support leave them empty, which is probably what the non-SDL drivers will do. The driver struct needs these four fields, and the SDL driver has to fill them with its existing functions. I still need to check both. pad_poll stays as it is, so the query numbering and READPAD filtering apply to the driver's value just as before.

The dead zone is a front-end setting that the SDL pass reads, so it should not be owned by the SDL file. I'll move the atomic, still starting at 8000, into the input layer along with vox_GfxPadDeadZone. The range check stays the same: -1 to 32767 is accepted, anything else sets the last-error text, sets error 1 and returns -1. -1 reads the current value, and any other accepted value swaps it in and returns the old one. Drivers read the value through a new vox_hPadDeadZone declared in the window-side header, using a relaxed load. vox_sdl_pads_pass calls that instead of its own atomic, so the SDL file drops DEFAULT_DEAD_ZONE and the atomic.

Tests should show that with no screen open, every pad query returns 0 and nothing crashes. vox_GfxPadDeadZone should work with no screen: it returns the previous value, -1 reads it back unchanged, and 32768 or -2 return -1 with the error set. With the SDL driver open, pads should still report what the SDL table holds.